Writing a backup file or a restore point copies the whole backup text, which can be up to 50 MB, once more just to hand it to the writer. Saving large backups should not make that extra full copy. The size checks and messages should stay as they are.

Today write_backup_file and write_restore_point take the content as const std::string&. Their command handlers fill it from args.text("content"), which builds a fresh std::string out of the JSON value. The commands only read the text. They check its size against kBackupSizeLimit, test it for emptiness and write it out, so the copy buys nothing. With backups near 50 MB it doubles the memory briefly and costs time. I'll add Args::text_view, which returns a std::string_view onto the JSON's own string through get_ref. Args::text then builds its string from that view, so type checking and error messages come from one place. check_one can validate strings through the view too.

Both functions then take std::string_view in the header and in the definitions. The calls to size() and empty() work unchanged. Whatever sits below the size check and does the actual write still needs a look, in case it expects a std::string. The view stays valid only while args lives. The handlers call the functions synchronously inside the lambda, so that holds. Tests should pin down that a non-string "content" still fails with the same message, and that content just over the limit is still rejected.